At least two engine test files each carry their own copy of the same allocation-counting scaffolding. Each copy has a weak declaration of the sanitizers' malloc/free hook installer, an atomic counter, a counting hook and a no-op free hook. The copies can drift apart, and every new "allocates nothing" test invites a third paste. I want that scaffolding defined once and shared by the tests that need it. The existing tests must behave exactly as today: they skip without the sanitizers and still fail if a playout, a search round or a repeated judge weighing allocates.

Right now the expert test file and the judgement test file each open with an identical block. It declares __sanitizer_install_malloc_and_free_hooks as a weak extern "C" symbol, so it is null in a build without the sanitizers. It then defines an anonymous-namespace std::atomic<long> g_allocations, a CountAllocation hook that increments it, and an IgnoreFree hook that does nothing. Each allocation test checks the installer for null and calls GTEST_SKIP if it is, installs the two hooks, reads the counter, runs the code under test, and expects the counter unchanged. The duplication is the whole problem. Nothing is broken yet, but two private copies will diverge.

I'll move the block into a shared test header, allocation_count.h, and include it from both files. The counter and hooks go into the verlano::test namespace. The weak declaration stays at global scope with C linkage, because it has to keep binding to the sanitizer runtime's symbol. I could make the header only declare things and put the definitions in a separate source file linked into the test binaries. But both copies today define everything at file scope, and a header keeps the change small. The catch is linkage. If the counter and functions stay internal, each translation unit gets its own counter. That still works per test, because each test reads the counter it installed hooks for, but it isn't the single shared definition the refactor is after. Making them inline or defining them in one place avoids that. I still need to confirm how the test targets are built and linked.

The call sites name the helpers as ::verlano::test::CountAllocation, ::verlano::test::IgnoreFree and ::verlano::test::g_allocations. I spell them out fully because both files already open namespace verlano::engine, and the judgement file uses test:: for other helpers, such as test::EveryVariant, so an unqualified or relative name could resolve somewhere unexpected. The null check on the weak installer stays exactly as it is.

The existing tests are the check. PlayoutAllocatesNothing, SearchRoundAllocatesNothing and AJudgeWeighingAgainAllocatesNothing should still skip with "needs the sanitizers" when the hooks are absent. Under the sanitizers they should pass, and they must still catch a stray allocation. If other test files probably hold the same block, they should switch to the header too.